The camera feature tests can run against the simulated camera or, with VEXO_TEST_ARAVIS=fake, against Aravis' in-process fake camera. With VEXO_TEST_ARAVIS=gige they should also run against the same GenICam description served by the GigE Vision fake camera on loopback. That way the feature paths are exercised over a real network stack, not only in-process. Today that mode does not start the camera, so the feature tests have nothing to find.

Right now initTestCase calls cameraUnderTest() once and checks that the result is non-empty. In gige mode that cannot work for two reasons. Nothing launches arv-fake-gv-camera, and a GigE camera is only listed after it answers discovery, so a single lookup made right after start-up can come back empty. The Aravis backend test already handles both problems: it has its own QProcess launch, an arv-tool control call to set small Mono8 frames, and a local retryUntil. I want to reuse that instead of copying it. So I move retryUntil and the process handling into the shared test helpers as gigeCameraMode() and a FakeGigECamera class that stops itself when destroyed. The backend test and the feature browser test then use them too.

In this test the fixture holds a FakeGigECamera and starts it only in gige mode, failing with the reason it gives. The lookup is retried through retryUntil, which runs each attempt exactly once, so the identifier assignment inside the lambda is safe. The later !isEmpty check stays and reports the case where the deadline passes. In streamStatisticsCount, the assumption that no packets are missing or resent only holds when there is no network in between. Over loopback UDP a few drops or resends are possible, so I skip those two checks in gige mode. The frame and byte counts, and the comparison of lost frames, stay checked in every mode.